The C++ sources of the online lockstep code do not follow one consistent layout. The lockstep tests, the lockstep implementation, the wire encoder and decoder, the message header and the bot harness contain lines that run past the project's column limit. Trailing comments are aligned in some places and not in others, `} else if` is written in different ways, and the includes are not sorted. I want these files brought into line with the project's formatter so that a format check passes and later reviews show only real changes. Behaviour must not change at all.

Today the lockstep test file has several long single-line statements. Examples are the `ApplyDue` call in `Side::Tick`, the one-line `Click` helper, and most of the lambdas in the table of rule-breaking messages in `APeerThatBreaksTheRulesIsAFault`, such as "an input for a closed tick", "a promise far ahead" and "an end it cannot have reached". The trailing comments on the `Click` calls in `BothSidesApplyTheSameInputsAtTheSameTicksWhoeverRunsAhead` are padded with more spaces than lining them up needs, which is not how the formatter writes comments on consecutive lines. None of this is a bug. It is drift that builds up when files are edited by hand and no formatter runs on them.

The cause is the same in every affected file. In the lockstep implementation, `Receive` chains `if`/`else if` on single lines, its Bye branch has `}` and `else if` on separate lines, and `<cinttypes>` sits before `<algorithm>`. In the wire code the big-endian byte swap loops and the error assignments in `DecodeBody` are written on one line each, and the `TYPES` table in `TypeOf` is hand-aligned. In the message header the doc comments on the `MessageType` enumerators are not aligned. In the bot harness the constructor's initializer list and the `parts` array run long. The right fix is to run the project's formatter over these files and accept its output as it comes. Hand-editing toward a layout I like better would only drift again.

I could rewrite some of these spots to make them shorter instead of wrapping them. For example, the repeated `std::vector<net::Message>{...}` in the test table could be factored into a small helper. I am choosing not to do that. This task is formatting only, so every token stays the same and the reviewer can see that nothing changed in meaning. Any refactor would mix a semantic change into a mechanical one. The formatter will break some lambdas onto three lines even though they would fit on two, like "a check off the checks' ticks". That looks uneven next to the shorter entries, but fighting it with manual tweaks defeats the purpose.

There are a few edge cases to watch. Reordering includes could matter if a header depended on an earlier include, but `<algorithm>` and `<cinttypes>` are standard headers that do not depend on each other, so sorting them is harmless. Wrapping string concatenations in the `Stop` messages must not change the text. I will check that the pieces of "which it had already closed." and "which it cannot have reached." stay identical, because tests or users may match on them. In the `ASSERT_TRUE` inside `Click`, only the braces and line breaks move, and it stays inside a void function as gtest requires.

Other files need the same pass so the whole tree is consistent: the lockstep source, the net encode/decode source, the message header and the bot harness. There are probably more sources that have drifted too. I should run the formatter over the project rather than only these files and check whether a CI format check exists or should be added.

No new test pins this down, because the behaviour is unchanged. The existing lockstep tests must still pass unchanged. That covers identical applied inputs whichever side runs ahead, and every listed peer fault still being a fault. A clean run of the formatter in check mode afterwards, producing no further edits, is the real guard against the drift coming back.